A number written to the settings is converted to 32 bits twice on its way to the file: once by the store and again by the settings file layer, each with its own rules. Values kept after a failed write also lose their type. A number should be cut to its low 32 bits once, by one rule, and the file layer should refuse values it cannot represent.

Today SettingsStore::SetValueEx turns a number into a qint32 through toLongLong (a text that is no whole number becomes 0) and passes type plus QVariant to writeValue. SettingsFile::set then rebuilds its own Value, calling toInt for numbers or toString for anything else. Any caller of set that hands over a wide integer or an odd variant gets whatever toInt does, not the store's rule. m_kept holds a bare QVariant, so a kept value's type is lost.

I want set to take a ready Value that can only be built as text or as a qint32 number, and to return false for a mistyped one instead of coercing it. formatValue then reads the value directly. In the store, SetValueEx does the one cut and hands off to a shared setValue, which SaveRegValue also uses. m_kept stores the full Value, and QueryValueEx returns its variant. A test should cover 0, -1, the int32 maximum, 2^31, 2^32+5, " 42", "abc" and 7.9. It should check the exact dword line and the signed value read back, and also a text written over a number.